Test helpers that talk to a temporary PostgreSQL database start the client as plain "psql" from the PATH. On systems where that name is a wrapper that picks among installed PostgreSQL versions, every call pays an extra process start, and the helpers call the client often. The tests should reach the newest installed PostgreSQL client directly, and should still work on systems that have no versioned install.

Right now both `psql()` and `TempDataSource::query` build a shell command that begins with the bare word "psql". On installs that lay out versions under /usr/lib/postgresql, that name on the PATH is probably a wrapper script that looks up which version to run and then execs it. That costs a start of its own on every call, and these helpers run many statements. I want to resolve the real binary once and reuse the path. A function-local static initialised by a lambda gives me a one-time lookup without adding global init-order concerns. It scans /usr/lib/postgresql with the non-throwing `directory_iterator` overload. It skips entries whose names don't start with a digit, so `std::stoi` gets a leading number. It keeps the highest major version whose bin/psql exists, and otherwise falls back to "psql". So a missing directory still behaves as it does today.

Edge cases: version names like "9.6" still parse through `stoi` to their leading integer, which is fine for choosing a newest. The resulting path has no quoting, which is fine for these system paths. Only the front of each command string changes; the flags, socket, user and database parts stay the same. The headers may need to include `<cctype>` and `<system_error>`. A test should check that queries still work, both with and without a versioned install present.